The employee training tree's SQL is assembled inline while the tree is being rebuilt. Nothing can get at that text without a live dialog and its "show inactive" checkbox. So there is no way to check that the query keeps employees with no training records, or that it filters inactive employees only when asked. There is also no way to check the sort order that keeps same-named employees apart. I want the tree's query to be obtainable on its own, for either inactive setting, so it can be tested and reused, with the tree behaving exactly as before.

Right now buildTree clears the tree and then builds the query in place. It selects employee id, names, procedure title, training detail id, certified and renewal dates, and the inactive flag from tblEmployeePublic. It LEFT JOINs tblTrainingDetail and tblProcedure, so an employee with no records still gives one row. It adds "WHERE e.Inactive = 0" when showInactive_ is unchecked. It orders by last, first and middle name, then EmployeeID, procedure title, and CertifiedDate descending. The single-pass tree construction after that depends on this order, because it looks at the next row to decide whether a procedure repeats. The only thing tying the query to the widget is the checkbox read.

I'll move the string building into a static member, treeQuery(bool withInactive), declared public in the header. It gets a comment saying it yields one row per record, or per employee without records, in tree order. buildTree then just passes showInactive_->isChecked() to it. A static function taking a plain bool is better than a member that reads the checkbox itself. It needs no instance and no widget, so a test can call it directly. The SQL text stays character-for-character the same, so the tree's behaviour doesn't change. The comment about the id after the names keeping same-named employees apart moves along with it.

A test should call treeQuery with both true and false. With false it should find the Inactive = 0 filter before ORDER BY. With true there should be no WHERE clause. In both cases the ordering should run names, then EmployeeID, then procedure, then date descending. If a test database is available, it would be worth running the query to confirm that an employee without training still appears once. It would also confirm that two employees with identical names come out as separate, contiguous groups.